There is no way to fade a skeleton track out. Once an animation is set on a track it keeps posing the skeleton until something else replaces it, so scripts cannot blend a layer such as a blink or a walk back to the setup pose and leave the track empty. We want the empty-animation calls Spine runtimes offer: set one now on a track or on every track, or queue one after the last entry, each with its own fade time. Entries should also take listeners of their own. Scripts need a handle to an entry that stays valid after the entry is freed.

Today, setAnimation does all of its work in one place. It checks the current entry and builds a new one through newEntry, whose mixDuration comes from getMix for the last and new animations, or is 0 when there is no last entry. It then calls setCurrent and drains the queued events before it returns. Listeners exist only on the state. The only way scripts can hold an entry is by its raw pointer, and the header already warns that a listener can free that entry during the call that returned it. No animation means "pose nothing", so a track cannot be mixed toward the setup pose.

For the fade I want one shared animation with no keys and no length, returned by a static emptyAnimation() and named "<empty>" so event logs read clearly. Mixing into it already fades whatever the entries before it pose, so the mixing code needs nothing new. Two things are missing. The first is a mix time the caller chooses rather than one from the mix table, so newEntry gets a mixDuration parameter where a negative value means "use getMix". The second is a way for the empty entry to go away by itself. For that I add trackEnd. newEntry sets it to the mix duration for empty entries, and a new endFinishedEntries step ends an entry once it has played that long with nothing mixing from it and nothing queued after it. That step still has to be hooked into update, and I need to check where in the update order it belongs.

setEmptyAnimations should replace every track and then drain only once, so all the interrupts and starts go out together in track order. That is the reason I split setAnimation into replaceCurrent, which does not drain, and keep the drain in each public wrapper. Queuing gets the same kind of split with queueAfterLast, which addEmptyAnimation will share. Negative fade times are clamped to 0. A fade of 0 has to leave the track empty within a few frames. Tracks that have no current entry are skipped.

For per-entry listeners, spTrackEntry gets five std::function slots indexed by EventType, plus an event listener. A new deliver helper calls the entry's own listener first and the state's listener after it. Anything those closures capture must be released when the entry is freed, so I have to make sure free destroys the entry and not just unlinks it. For stable handles, each entry takes a serial from a process-wide atomic counter, and serials are never reused. findEntry scans this state's _entries, so it returns null once the entry is disposed, and also for a serial that a different state made. nextSerial lets a binding learn the serial of the entry a queue call is about to create before any listener runs. That is only correct if the queue call's own entry is the first one it makes, and I need to keep it that way. The header needs <cstdint> for uint64_t.

The odd cases are in queuing. With a delay of 0 or less, a queued empty entry has to start its fade mixDuration before the previous entry ends, so that the fade finishes when that entry ends. On an empty track it should start after the delay. The animation being faded out keeps advancing, so its events and its completion still fire during the mix.

The tests should check several things. During a fade the bone moves toward the setup pose every frame without reaching it, it reaches it afterwards, and the track ends up empty. They should check the order of events for set, queued and all-tracks fades. Frame numbers should be left out wherever float sums decide the frame on which a mix counts as done. Finally, a test should show that an entry's own listeners run before the state's listener, and that what they capture is released together with the entry, checked through a weak_ptr.